When a listing replaces an existing OUTPUT, it takes that file's mode, owner and extended attributes, including set-user-id and set-group-id bits and a file capability. A plain `>` by the same user into that file would lose some of these, because the kernel clears set-id bits and capabilities on a write. So the listing can end up with privileges that the user's own write would have dropped. The listing should keep exactly what such a write keeps, as the kernel decides it for that user. This should hold for both unnamed and named staging, and a test should pin it down.

Today, when the staged listing replaces the file at the target's name, the replaced file's attributes are read through the descriptor opened at the start. They are then given to the listing in `CAmFileAttributes::GiveTo`, which applies mode, owner, extended attributes and, last, inode flags. Nothing there accounts for what a write into that file would have cleared. A 6775 file replaced by a listing comes out 6775, and a file capability stored as `security.capability` is copied along as an extended attribute. With `>` the user writes into the very inode, and the kernel strips set-id bits and the capability as part of that write. The two results differ.

The kernel's rules are not simple to restate. A writer without CAP_FSETID loses the set-user-id bit. The set-group-id bit goes only where the group's execute bit is set, so a 2745 file keeps it. A writer with CAP_FSETID, such as root, keeps the set-id bits. A file capability goes on any write, whoever writes. I could compute a mask in user space from the process's capabilities and the mode, but that duplicates kernel policy and may drift from it. Instead I let the kernel decide. After the attributes are in place, an `ftruncate` of a regular file to its current size counts as a write for this purpose, and the kernel clears the bits and the capability according to this process's credentials. It goes after the extended attributes and before the inode flags, because an append-only or immutable flag would refuse the truncation. It applies only where `S_ISREG` holds, and a failed `fstat` or `ftruncate` fails the giving, like the other steps.

Since `GiveTo` is shared, the same step also applies where attributes are re-given after the exchange, when the owner changed them in between. It also applies to a new file's attributes at a free name. For a freshly made file of this user's it should change nothing visible, but that path probably deserves a glance. The header comment describing where the listing's attributes come from needs a clause saying they come less what a write into that source would clear.

The test runs only as root, since it acts as a second user and sets capabilities. It uses three cases. In the first, nobody writes into his own 6775 file. In the second, nobody writes into his own 2745 file, where the set-group-id bit should survive. In the third, root writes into another user's 6775 file that carries a capability, so the set-id bits stay and the capability goes. If the temporary folder refuses the capability attribute, the test skips rather than fails. Each case runs with both unnamed and named staging.

The measure is a twin of OUTPUT, made identically and written by the same user in the same child process with `O_TRUNC`. That makes the expectation come from the kernel itself rather than from values I hard-code. The child must reach `Way::Rename`, so that the listing really replaces the file. After the run I check several things. The inode changed, so the file was replaced and not written into. The content is "new". The mode bits match the twin's, and the owner matches the twin's. The capability attribute is present on the listing exactly when it is present on the twin.

The test needs `<sys/xattr.h>` for `setxattr` and `getxattr`, and `<cstring>` for `strerror` in the skip message.